Sending code converts the subject and address names to the code page before building the message, and records which ones could not be converted in flags like SubjectUtf8 and NameUtf8. These texts should stay UTF-8 inside the message, with the conversion made only when headers are written. One representation makes the message simpler and harder to get wrong.

Today EMail::FillMessage converts Subject through FromUtf8Exact and sets SubjectUtf8 when that fails. ToHeaderCharset then rewrites every address item in place: names that fit become code page and the rest get NameUtf8. Addresses that fit are converted. So the subject and each name in TIdMessage may be in either encoding, and a flag beside it says which. The platform header backs this with the TextEncoding enum and a ToUtf16 overload that takes it. I want every text in the message to stay UTF-8 and the header writer to decide. BuildHeaderLines tries FromUtf8Exact on Subject. If it succeeds, it encodes the code-page text with HeaderEncodingFor. If it fails, it encodes the original with Utf8HeaderEncoding. The HeaderEncodingFor overloads for items and lists do the same test. With that, the flags, ToHeaderCharset, TextEncoding and the ToUtf16 overload can go.

Other places still need a look. I have to check that no other caller uses TextEncoding or ToUtf16 with an encoding. I also need to check that EncodeAddressForHeader now converts names and addresses itself, as its updated comment says, since addresses are no longer converted up front. In the list overload, the Latin-9 check should run on the converted name, not the UTF-8 bytes. Tests should cover three subjects: pure ASCII, Latin-9-only characters such as the euro sign, and text outside the code page. The last must come out as UTF-8 encoded words. The same three cases apply to display names in From, To and Cc.